When the body editor holds text that has not been saved, and the list is reloaded, another list is chosen, a tree display switch such as "Visualizza Id" is flipped, or the list is compacted, the text is detached from its code without a word and the edit is lost. Before any of these, the user should be asked whether to save the code's body: Yes saves it, No drops it, Cancel leaves everything as it was, with the text still editable. Separately, "Corpo" opened with no current code should show the kept text read-only and unsavable.

Today the body editor only reacts after the fact. When the list is reopened, the text it holds is detached: the memo keeps the words but turns read-only, "Salva" goes off, and the title falls back to "Modifica Composto". The existing test, AnotherListDetachesTheText, pins exactly that. It types "DEL VECCHIO LISTINO", reloads, and checks that every body in the database is still the old one. Whatever was typed is dropped without a question, so a user who reloads, or picks another list, loses work with no warning.

The cause is that the actions which open a list again don't consult the body editor first. Several paths lead there. One is the reload action, ActRicaricaLinguette. Another is choosing a different entry in MenuListini. A third is the tree display switches in the labels editor's MenuAlbero; they rebuild the trees, so no tab stays chosen and the codes are emptied. The last is compaction through Comprimilistinosqlite1Click, which also clears everything on screen while it runs. Each of these has to ask "C1 non è stato salvato" before doing anything. I'd rather put that in one guard that each entry point calls than bolt a prompt onto the reload alone, because the display switches and compaction end in the same emptying and would otherwise slip through.

Cancel is the delicate answer, because it has to undo the user's click as well as skip the work. A menu entry or a checkable action like "Visualizza Id" has already flipped its checked state by the time its handler runs. So on Cancel the main list entry must stay checked, the user entry unchecked, and the Id switch off. The current code stays C1, and the memo stays editable with "Salva" on and the title "C1 vecchia". On Yes the text is written into C1 of the list it belongs to before the other list opens. On No nothing is written. In both of those cases the text is then detached, as it is now.

There is a second, related case: "Corpo" (ActApriEditComposti) triggered when no code is current. For example, ActInvisibiliExecute can make the current code vanish. The editor should open on whatever text it kept, or empty if none, read-only and unsavable. Choosing a code makes it editable again. Closing the editor and reopening it with no code should still show the kept text without writing anything. I still need to look at how the editor decides read-only today, so that these paths agree with the detach after a reload.

For the tests, I'll replace the old one with a table of cases over a copy of the list loaded as a user list. The cases are reload, another list, the Id switch and compaction, each answered with Cancel, then one reload answered No and one list switch answered Yes. After each case I check that the dialog was consumed and that the memo still reads "SCRITTO". I also check C1's stored body, the current code, which list entry is checked, that the Id switch is off, and read-only, Save state and title. A final choice of C1 in the main list should show "SCRITTO" editable. A separate test covers "Corpo" with no code.

Other places need the same attention. The labels editor header is now needed for MenuAlbero. The record-grid test now posts through NavRegistra, and there are tests for the display switches and compaction emptying the codes and labels, which probably reflect the same reworked flow. I'll check that those behaviours line up with the prompt, so that Cancel really leaves the trees and codes untouched.